Several test files each hand-write a try/catch to capture a HandHistoryError's line and message. The copies drift apart: some drop the line number, some use ADD_FAILURE. One shared way to assert "line plus message", or no fault at all, would keep these tests uniform and shorter.

In the PotLedger side-pot test, the mismatch check is a manual try/catch. It calls ADD_FAILURE if nothing throws, compares fault.what() with EXPECT_STREQ, and checks fault.line separately against 9. The hand reader, sequencer and line reader tests repeat the same pattern. Some of them fold the line into the string and some ignore it. The shared support header, ReplayHarness.h, is the natural home for a helper that runs a callable and returns "<line> <message>", or an empty string when nothing is thrown. Every test can then compare one string.

In this file I include the support header and swap the block for a single EXPECT_EQ against "9 Pot mismatch: the summary says $15.71, the bets add up to $15.70". A missing throw still fails, because the result would be an empty string. The neighbouring EXPECT_THROW lines only care that a fault happens, so they can stay.

The helper catches only HandHistoryError, so any other exception still escapes and fails the test.